The test that kills saves of large tags and checks that each file is left either old or new gives a weak and unsteady guarantee. It makes a fixed number of attempts for each way of killing, once at the save's first change and once at a random moment. Any save that finishes before its kill uses up an attempt without testing anything. When saves run quickly, the test checks few real interruptions, or fails because too few were killed. Each way of killing should reliably get its intended number of real kills, within a bounded number of tries.

The test writes 2 * kEach copies of the original file before it starts. It then walks through them by index. The first kEach are killed at their first visible change: the loop polls until the file's stat or its folder's stat differs, or until the child exits, with a 20-second cap, and then sleeps a random 0 to 8000 microseconds. The rest are killed after a random fraction, from 0 to 1200 per mille, of the measured whole save time. A kill only counts when waitpid reports WIFSIGNALED. If the child exits during the first-change polling, `done` is set and that file simply ends up as a finished save. Finally the test expects the total `killed` to be at least kEach.

The weakness is that every attempt is spent whether or not it killed anything. With the random-moment kills, any draw that lands past the end of the save is wasted. With the first-change kills, the extra sleep of up to 8 ms can let a short save finish. Faster saves mean more attempts lost this way, so fewer real interruptions get checked and the count can fall below kEach.

I want each way of killing to keep trying until it has kEach real kills, bounded by kTries = 4 * kEach attempts. That bound keeps the runtime finite if something makes kills impossible. It also keeps the final EXPECT_GE(killed, kEach) meaningful as the failure signal. I considered raising the fixed count or shrinking the sleep ranges. Raising the count wastes time when kills succeed. Shrinking the sleeps skews where kills land and loses the late kills after the whole save. A retry loop per way keeps the timing distributions as they are and only adds attempts when they are needed.

Because the number of files is no longer known up front, I create each file just before its attempt and name it from `files.size()`, so the names stay k0, k1 and onward without gaps. The outer loop runs over the two ways, true for first change and false for random. The inner loop tracks `killedHere` and adds it to `killed` at the end. The spawn, stat snapshots, polling and kill logic stay as they are, just moved inside.

The verification loop later labels failures as "killed at its first change" or "killed at random" by testing i < kEach. That no longer holds once the first way may use more than kEach files. So I keep a `std::vector<bool>` named atFirstChange, filled in step with `files`, and index it with a size_t cast in the message. The rest of that loop, and the later checks that some file was seen old, still walk all files. Saves that finished before their kill still land in the results as "new", which is acceptable.

The test should still require at least kEach kills in total, and every file should still read old, new, or, for in-place saves, the mixed "new v2 old v1" state. With per-way retries, a shortfall now reports a real inability to interrupt saves rather than bad luck in the timing.